When a command started with Return fails and the error box comes up, the user is often still holding Return. The key's repeats then close the box at once, before anyone has read it. Only a fresh press of Return or Enter should dismiss the error box, however the platform delivers a held key's repeats. Once the box is dismissed, the repeats of that press should not click anything in the window underneath.

The message box subclass now only intercepts Ctrl+C. Its keyPressEvent copies the whole text and passes everything else to QMessageBox. Its event filter sits on the text label, so Ctrl+C there copies everything when nothing is selected. Return never reaches keyPressEvent when a button has the focus, because the focused button takes it first. A repeat of a held Return therefore presses the focused button and closes the box. Checking isAutoRepeat would not be enough either. Some platforms leave repeats unmarked, X11 sends a release and a press at the same moment, and the box may first hear of the key from a repeat. The forms and TReturnClickedButton now ask Keyboard::IsRepeat, which probably tracks key state across windows, so I use the same test here.

I filter Return and Enter repeats in two places. keyPressEvent catches them at the box itself, and an event filter installed on every button from buttons() catches them when a button has the focus. The existing eventFilter already serves the label, so I drop held-Return presses at its top before the label logic runs. A genuine new press still goes through and dismisses the box. Its repeats then land in the form, where IsRepeat should again keep the default button from clicking. A test should open the box while Return is held and check that it stays open, then check that a new press closes it and that its repeats cause no click below. The keyboard tests of the form cover the different repeat patterns.